When a watch session runs with snapshots on, the snapshot worker runs detached and opens the database through a path that depends on the data folder staying open. If the session function returns first, that folder handle is gone while the worker may still be opening the database. The data folder needs to stay open for as long as the snapshot worker can use it, so that snapshots keep working after the session function returns.

Right now `watch_session` opens the data folder with `DataFolder::open` into a local result. It derives `db_path` from `data->reach("quellmark.db")`, and the comment says the database is reached through that handle. The snapshot thread is started with `spawn_detached` and captures only `db_path` and the other settings, not the folder. So the local folder is destroyed when `watch_session` returns, while the detached `snapshot_loop` can still try to open `db_path`. If `reach` returns a path that is only valid while the handle is open (for example, one tied to an open directory descriptor), those later opens would probably fail or resolve somewhere else.

The cleanest fix is shared ownership. I move the opened folder into a `std::shared_ptr<const DataFolder>` and capture that pointer in the snapshot lambda next to `db_path`. The folder then lives until both the session and the thread have let go of it. Opening a second folder inside the thread would repeat the owner checks and could disagree with the session's copy, so I avoid that. I make it `const` because nothing in the session changes the folder. I also need to check that `DataFolder` can be moved. A useful test ends the session while snapshots are still due and checks that later snapshots are still recorded in the database.